Exit codes are bare numbers scattered across the program. Help does not say what they mean, and the report layouts are not listed either. The desktop file name "parlow" does not match a reverse-domain application id, so desktops may not pair windows with the menu entry and icon. Document the exit statuses and layouts in --help, and make the codes consistent.

Right now main returns 0 after printing help or the version and 2 when the command line is refused. Elsewhere the report path keeps its own 0/1/2 and startup has its own refusal value of 1. Nothing ties these together, so the exit statuses that help is about to list could drift from what the program actually returns. I'm putting shared named statuses in ui/Terminal.h: done, usage, and record-or-file. The report constants and kStartRefused become aliases of those instead of repeating literals. main then returns kExitDone and kExitUsage, which keeps the same numbers if the constants hold 0 and 2. That is worth checking, because scripts probably rely on them.

I'm also changing setDesktopFileName to "com.parlowslog.parlow". The installed .desktop file and icon probably have to be renamed to match, and that still needs a look. Tests should pin down that help and version still exit 0, that a refused command line still exits 2, and that the help text lists every status from kExitStatuses.